For a wet gas such as the battery's G2 with 100 ppm water, DPF at high pressure (15 MPa, above the hydrocarbon cricondenbar) returns the water dew point, where nearly pure water condenses. Users of DPF expect the hydrocarbon dew point. DPF should fail cleanly when there is no hydrocarbon dew point. The water dew point should stay reachable through PfPF with an explicit k.

Today DPF goes through liquidFractionFlash with k = 0. On the dew side that takes the first state counted from the vapour side. Newton's method is tried first, and wantedSolution only checks that the feed does not split just above the dew point. Neither path looks at what condenses. For G2 at 15 MPa the first dew point from the vapour side is the water one near 219 K, and that is what DPF returns.

I plan to add a waterDewPoint check: the liquid phase is mostly water, meaning its water fraction is more than half the liquid total. It applies only for k = 0 and fractions near zero. FractionScan::record skips such states, and wantedSolution rejects them, so Newton falls back to the scan. An explicit k still counts every dew point, which keeps PfPF(s, P, 0, 1, 1) returning the water dew point. I prefer this to changing DPF alone, because the rule belongs to k = 0 of the flash itself. A fluid with no water component is unaffected.

The test should pin down several things. PfPF with k = 1 gives about 219.06 K with a water-rich liquid. DPF fails cleanly with "no dew point". An isothermal flash 1 K below gives two phases, with a liquid fraction between 0 and 1e-4 and a liquid of nearly pure water. HardStates' wet-gas test also has to switch to PfPF with k = 1.